The location tree has a separator row between the drive and special-folder roots and the recent folders that join them after a refresh. It is not a place: the user can select it, focus it, press Insert and get nothing, and dragging from it does nothing useful. Code that walks the location list has to skip it everywhere. The separator row should go, so that every top-level row in the tree is a real location the user can open, add to the erase list or drag. Everything else stays as it is: volumes first, then the special folders, then recent folders.

The location list the controller builds, and so the tree's top-level rows, includes an entry of kind LocationKind::Separator that sits before the recent folders. `AddFocusedSelection` has to treat it as a no-op, and the tree browse test checks exactly that. After it adds the real items, it calls `RefreshLocations`, waits for a separator to appear, selects it, and asserts that the erase list still has 5 rows. With the separator gone, that part of the test describes behaviour that no longer exists, so it goes away with the row, along with the sentence in the test comment saying the separator adds nothing.

The test also has a small `root` lambda that finds a top-level item by scanning `locations` for a given kind. For SpecialFolder it also requires the path to equal `home`, and it was used for both the special folder and the separator. With only one use left, I would rather not keep a kind-based lookup. The kinds around it are probably being reworked with the separator, and the test should not depend on how the special folder is tagged. What the test actually means is "the row for the home folder that comes after the volumes". Home is itself a volume: `Start({base, home}, ...)` makes rows 0 and 1 the drive rows for `base` and `home`. So the row I want is the first location at index 2 or later whose path equals `home`. I search with `std::find_if` from `locations.begin() + 2` and turn the iterator offset into a `topLevelItem` index.

The special folders arrive only after the listing worker has looked for them. So the lookup has to sit inside the `Until` predicate. It reassigns `homeRoot` on each poll and returns true only once both `At(0, {"folder", "file.txt"})` and `homeRoot` are non-null. The lookup must not run once up front, or it could capture null before the worker finishes. Because `locations` is a reference to `controller.Locations()`, each poll sees the current list.

For the case table, `homeRoot` replaces the old `root(LocationKind::SpecialFolder)`. Its expectations stay as they are: inserting it adds home without its trailing slash, as a folder. The recent folders become `aboveHome` then `recent`, since the folder holding home is not a volume root. The drive-row cases for indices 0 and 1 and the drag check at the end are untouched.

The real change lies elsewhere. Whatever builds the locations must stop emitting the separator, and the tree population code, `AddFocusedSelection` and the drag start probably have branches for it that can go. Those still need a look, as does any code that relies on index positions after the separator. What the test pins down is what each genuine top-level row does on Insert, with the home special folder found by path after the two volumes.